Every target in a call gets its own uncertainty radius, and today each one recomputes the same coefficient-only pieces: the height-tolerance ratio, the tangent of the bearing error and the square of the GPS term. The same waste happens on the geodesic side, where every destination from one origin recomputes that origin's trigonometry. For large target lists this is avoidable repeated work. I want these shared pieces computed once per call, with radii and faults, including the order in which faults are reported, exactly matching today's per-target results. The existing single-call entry points should keep working unchanged.

Today target_uncertainty takes r, the measured flag, gps_err and the coefficients. It builds the range term with range_error_measured, which is py_max of the TOF floor and r times the relative error, or with range_error_geometric, which is r times py_div(height_tol_m, height_assumed_m). The bearing term is r times py_tan of the bearing error in radians. combine_errors then squares the range, bearing and GPS terms left to right and takes py_sqrt. Only the r-dependent products and their squares really vary per target. The division, the tangent and the GPS square are fixed for a call, yet they run again for every target.

I plan to hoist those three into a struct built once from the coefficients and gps_err, and have the per-target function take that struct. Reordering the arithmetic is not an option, because each step can note a fault on f, and the reported fault has to stay the same. So each precomputed value keeps its own Fault, and the per-target code replays it into f at the point where the plain evaluation would have met that step. The geometric fault replays only on the geometric branch, since a measured range never divides. The bearing fault replays before the bearing product, and the GPS fault replays between the bearing square and the GPS addition. r times the precomputed ratio and r times the precomputed tangent give the same doubles as before, because the old code also formed the ratio or tangent first and then multiplied. I keep an inline overload with the old signature that builds the terms and forwards, so existing callers don't change. destination_point gets the same treatment through a prepared origin, whose sine and cosine faults replay right after the bearing's radians.

Tests should compare the new path against recorded single-call results bit for bit, across many r values and both range kinds. They also need to check that the fault kind and argument match in the cases that raise them: a zero height_assumed_m, a bearing error whose tangent misbehaves, an overflowing gps_err, and an origin latitude that faults. Each of these should be checked together with a later fault in the same call, so the ordering is pinned down.